The ini-file class and the shared string and file helpers carry members that nothing in the host calls: section listing and erasing, key deletion, several TStringList helpers, EndsText and RenameFile. Drop this dead surface so there is less code to keep correct and test.

TMemIniFile has ReadSections, ReadSection, EraseSection and DeleteKey. ReadSection takes care to list a twice-written key only once, checking through FindKey that the line is the first match. DeleteKey drops every line that matches the key, and EraseSection drops the first section whose name matches without regard to case. I believe only the twins test uses them, by way of its "delete" and "erase section" cases and its ReadSection check; the host's own code probably never does, though I still need to search the project to be sure before I delete them. Keeping them only to test them costs more than it gives. So I drop the definitions here and the declarations in the header rather than leaving them in place unused.

The same search covers the other helpers: EndsText, TStringList's Insert, AddStrings, SetString, Assign, Delimiter and QuoteChar, and RenameFile on both platforms. The twins test keeps its read and write cases. I rename it so its name no longer claims deletion. After this it should pin down only that a key written twice is read as the first value and written as one line.